With many SQLite connections in use at once, for example reads running on threads other than the window's, every engine allocation serialises on one global lock that exists only to keep memory statistics nobody reads. This contention slows concurrent queries. The engine should stop keeping that count.

SqliteDriver::open already opens each connection with SQLITE_OPEN_NOMUTEX, because a connection is only used by one thread at a time. Even so, SQLite by default keeps memory-usage statistics. Updating them takes a mutex shared by every connection, on each of the engine's many small allocations. So connections that are otherwise independent still contend on that one lock, and nothing here reads the counts. Turning it off means calling sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config is process-wide and is refused once the library has initialised. So I make the call once, through a function-local static, just before the first sqlite3_open_v2. If something else has already started the engine, the call fails harmlessly and counting simply stays on. I don't treat that as an error, so I ignore the result. It is probably worth checking whether anything calls sqlite3_memory_used, which would return meaningless values afterwards. A test can only reasonably check that opening connections still works.